The JACK stream mishandles three situations. When the server reports an xrun right after JACK's clock already jumped, the host's sample position skips twice. An xrun from another client, with the clock in step, still costs a period. If a JACK cycle stays long inside the host's buffer switch when the driver's clock takes over, two threads can end up in the switch at once. A host that stops the stream from the reset request the clock thread delivers cannot do so cleanly, and cannot start again afterwards. The position should move only by the frames that really passed. The switch should never be entered twice at once. Stopping from that message should work.

In `JackStream::cycle`, the position already advances by however far JACK's frame time ran past one period. On top of that, when `xruns_` differs from `xrunsSeen_`, a skip of zero is turned into a full period. The existing test asserts this behaviour: positions 0, 12, 20, 24 and two skips. So the clock's jump and the xrun notice that follows it are counted as two events. An xrun somewhere else on the server, with this client's clock in step, also moves the host's position, which is plainly wrong. I want the skip to come only from `frameTime - lastFrameTime_`. The xrun should still reach the host as a resync request, but it should not touch the position. That removes `xrunsSeen_` and its reset in `start()`. The test should feed a clock jump, then an xrun, then a second xrun with the clock in step. It should expect two `kAsioResyncRequest` messages, positions 0, 12, 16, 20, and `skips` equal to 1.

The second problem is the hand-over to the driver's clock. The comment on `kCycleWaitLimit` says a hand-over waits up to five seconds for a JACK cycle still running. That probably means a host that holds a switch longer than that gets a clock-thread switch running alongside the JACK one. The limit belongs to `stop`, so that a dead process thread cannot hang the host. The clock thread taking over should wait for as long as the cycle lasts. I'll keep the limit only on the stop path, probably as a flag passed to `waitForCycleEnd`, and reword the comment to match.

To test this, I make the host's `onSwitch` able to park inside itself until it is released. It counts how many threads are inside at once and keeps the maximum. The test runs a JACK cycle on its own thread and waits until it is held, then calls `noteServerGone`. It then waits for the stream to report that it is waiting for the cycle, which needs a `waitingForCycle()` query so the test does not sleep blindly. While held, `clockSwitches` must be 0. After release and a few clock switches, `mostInside` must be 1.

The third problem is a host calling `stop()` from inside `onMessage` for `kAsioResetRequest`, which runs on the clock thread. Today `stop()` joins `clock_` unconditionally, and a thread joining itself fails. So `stop()` should detect that it is on the clock thread and skip the join. It should still mark the stop and wait for any JACK cycle. It leaves `started_` set, so that a later `start()` can see a stopped-but-unjoined thread and join it before starting fresh. `start()` from that same thread has to refuse, since it cannot join itself. The destructor must detach a still-joinable `clock_`, because the object may be destroyed from inside that message.

Edge cases: after a stop from the message, a JACK cycle must not switch. The clock thread must not switch after the message returns. A later `stop()` from the test thread must join cleanly, and `start()` followed by `arm()` must give a working stream again. The test covers this with `stopOnReset`. After the message it runs a cycle that must do nothing, then stops, and checks `switches` is 1 and `clockSwitches` is 0. It then restarts, arms, runs two cycles, and expects `switches` to reach 2.

The fixture needs the new atomics reset in `SetUp`, and `<algorithm>` for `std::max`. Elsewhere the integration tests probably need updating too. A lost server now ends a run promptly with a partial recording, and that end-to-end behaviour is worth checking there rather than here.